The engine tests build with warnings about an ambiguous `else`. In `EngineFaults.FuzzFindingsGiveFeasibleSchedules` and `SplitParts.APartIsJoinedBeforeItIsPlaced`, a few googletest assertions sit as the unbraced body of an `if`. The compiler flags these as possible dangling `else` cases. With warnings treated as errors, the test target may not build at all. The tests should compile cleanly on GCC and Clang with the usual warning flags, and every check should behave exactly as it does now.

Three places put a gtest macro directly under an `if` with no braces. In the fuzz-findings test, `EXPECT_EQ(p->ListaHPol[i]->MetodaHarm, kod) << i` is the body of the check that consecutive fields belong to different operations (`wOperacjiZ`). In the split-parts test, `ASSERT_TRUE(wh->WstawHPoleBackward(nastepna, false))` and `EXPECT_EQ(b->tZak, nastepna->ustalonyTRozp)` are each guarded by `if (!wPrzod)`. googletest builds these macros from its own `if`/`else` so that a trailing `<<` message can attach. Under a bare outer `if`, the compiler cannot be sure which `if` the hidden `else` belongs to, so it warns. The code works correctly today, but it is noisy and fragile.

The fix is to add explicit braces around each of those bodies. I could restate the condition inside the assertion, such as `EXPECT_TRUE(wPrzod || ...)`. That would make the failure messages harder to read, and for the `ASSERT_TRUE` it would change when the test stops early. Braces keep the control flow and output exactly the same. The `<< i` diagnostic stays attached to the `EXPECT_EQ` inside the new block. The enclosing `for` loops already group correctly, so only the innermost `if` needs braces.

No new test is needed, since this is a change to the test code itself. What matters is that both tests still pass in both directions, forward and backward, and that the build no longer reports dangling-else warnings. The rest of the test tree probably has other unbraced assertions that deserve the same treatment.